The game can only be played with a mouse, and a small child can leave it by hitting Escape, Return or the window manager's keys. It needs a switch-scanning mode (the `--scan=SECONDS` option) so keys or switches can choose things. It also needs a `--child-lock` option under which leaving requires a grown-up to hold the exit confirm.

The App struct holds all per-session input state: mouse position, pick position, click latches, the pending key and whether Return is held. There is nowhere to keep a scanning highlight, whose step timing and current target persist across frames, or the fact that the child lock is on. Both belong in App, next to the other input state. That lets the frame loop, the exit dialog, the hover effects and resetScene reach them without new globals.

I'll add a SwitchScan member called scan, which means including the new switches header. I'll also add a childLock flag that defaults to false. resetScene has to reset scan to a fresh value so a highlight doesn't survive a scene change. readPlayOptions fills scanMs and childLock from the command line. The exit dialog switches to a held confirm when childLock is set. The display grabs input so the window manager's keys reach the game, which ignores them. A test should lock the game, then show that a quick Return and key or click mashing leave the dialog open and write no settings file. It should also show that holding Return for about two seconds closes the game and saves the settings.